The player bar's click and hover handlers take a bare button index and range-check it, so tests and the desktop wiring pass magic numbers like 0, 1, 2. I want these paths to speak in terms of the bar's buttons themselves, so callers name the button they mean and out-of-range indices can't arise.

Right now this header declares the BarButton enum, kBarButtonCount and ControlOf, and TransportControls::Click and MouseMove take an int. Each guards against indices outside 0..kBarButtonCount before casting to BarButton. The intents that the widget raises, transportClick and transportHover, carry ints, so integration tests end up writing transportClick(2) or static_cast<int>(BarButton::Stop). To type those intents and the handlers with BarButton, the enum has to be visible wherever the intents and widget declarations live. So I am moving the enum, the count and ControlOf, now constexpr inline, into the shared header next to kFrameButtons, and dropping them from here and from the tooltip source.

Once Click and MouseMove take BarButton, the range checks go away. The int-to-enum casts stay at the Qt edge, where the widget's transportIndex is built from its own button loop. Tests should click and hover by name, for example Mute, PlayPause, Stop and FullScreen. They should confirm the same behaviour as before: the mute setting is written, idle is released on pause and on stop, and hover still shows the tooltip panel.